When Ondula runs with its window open, the desktop does not tie the window to the installed ondula.desktop entry. The taskbar or dock may then show a generic name and icon. The window should show the installed entry's name and icon on every desktop.

In run_program the GUI path builds a QApplication and goes straight on to GuiProgram. Nothing tells Qt which desktop entry the program belongs to. Some desktops, probably Wayland ones in particular through the app id, cannot reliably work that out from the executable alone. So they cannot match the window to the entry and fall back to a generic look. The simplest fix is to call QGuiApplication::setDesktopFileName("ondula") right after the QApplication exists and before GuiProgram creates any window. Setting it later might be too late for the first window to be mapped with the right id.

The name must be the entry's basename without the .desktop suffix, and it has to match the file the install step ships. I still need to check that the installed entry really is called ondula.desktop. The headless path has no window, so it gets nothing. There I only rewrap the HeadlessProgram initializer for line length, and its behaviour stays the same. A unit test has little to grip here, since this is mainly checked by hand on a desktop. At most a test could confirm that desktopFileName() reads "ondula" once the GUI application has started.